Request handling now has a fast path that reads simple, flat requests itself and leaves the rest to Qt's JSON parser. The fuzz harness only checks that requests do not crash and that each one gets exactly one reply. It never checks whether the fast path reads a request the same way Qt's parser does. A mismatch would quietly change what a request means. I want the fuzzer to fail loudly whenever the two readings of any request it generates disagree.

Right now the fuzzer splits its input into lines and passes each one to Request::read, up to kMaxRequests. It counts replies, expects none for the fingerprint names, and leaves the rest to AddressSanitizer and UBSan. The quick reader, Request::readFlat, only takes some texts. The unit tests list some it takes and some it refuses: apostrophes, repeated keys where the last one wins, null, true and false, and up to 32 keys. Those examples are hand-picked. Fuzzing is where unexpected inputs turn up, so it should also check that the quick reader agrees with Qt.

For each line, I plan to try readFlat. When it takes the text, I compare its fields with Request::readGeneral. The counts must match. Each quick key must be present in the general result with an equal value, and the two values must agree on isNull, because a null and an empty string could compare equal. On any mismatch I print a short message to stderr and abort, which gives the fuzzer a crash to report. If readFlat refuses a text, there is nothing to compare.

I swap apostrophes for double quotes before either reader runs. The quick reader accepts apostrophes, so this swap probably mirrors what the general path does first, though that needs a look. Comparing with std::find_if needs the algorithm header. The file's opening comment should state the new rule.